During a firmware upgrade, the "Transfering files..." window shows only the looping clip and the name of the file being sent. It gives no sign of how far the transfer has got or how long is left. For a large image this looks like a hang, and users may be tempted to cut power. Under the clip and the file name, the window should show a bar and a line of text with the bytes sent out of the file's size and the time remaining. Both should start over for each new file.

Right now TransferDialog carries out the worker's SetLabel, MessageBox and Close on the UI thread through TransferHandoff, and SetLabel only sets the file-name label. I'm adding a SetProgress(sent, total) override to the private TransferWindow side, so the worker's progress calls reach the dialog the same way. The dialog gains a QProgressBar and a text label from the form, with accessors so a test can read them. The form and the TransferWindow interface need matching entries, and the handoff probably needs to forward the new call.

The bar's value is an int, and a file's size may not fit in one. So I give the bar a fixed scale of kBarSteps and set its value from the sent/total fraction, clamping sent to total and showing zero when total is zero. For the time left I keep a QElapsedTimer per file and take the average rate since the file began, using SecondsLeft and TransferProgressText for the wording. SetLabel marks a new file: it restarts the clock and clears the bar, the text and the last sent/total values. SetProgress also restarts the clock if the timer was never started (progress sent without a name), if total changes, or if sent goes backwards, which means a retry.

The test should drive a worker thread through a label, a quarter of a 16,777,216-byte file, and then the full file. It should check that the bar is at a quarter of its maximum and then at the maximum. The text should begin "4,194,304 of 16,777,216 bytes" and end as "16,777,216 of 16,777,216 bytes, 0:00 left". The label and the clip should be unchanged, and the bar should be visible below the animation.